The string pool is slow to look up texts from large log files. Most texts are only referenced where they first appeared in the file, so each lookup can read from anywhere in a large buffer. The pool also has two ways to add a text, and one of them makes the caller keep the bytes alive and in place for the pool's whole lifetime. I want the pool to keep every distinct text itself, stored compactly, with one way to add a text. Ids must stay dense and in first-appearance order, and returned views must stay valid for the pool's lifetime.

Today `InternView` stores a `string_view` into the caller's bytes, which for a log table means the file buffer. `Intern` copies new texts into a `std::deque<std::string>` so they never move. The hash table is a `std::vector<std::uint32_t>` holding id + 1. That means every probe that lands on a used slot has to fetch `hashes_[id]`, and if the hash matches, it also reads the text wherever it lives. On a big file those reads land scattered through the buffer. The deque adds a separate allocation for every string too long for the small-string buffer. The split API also carries a lifetime contract that callers such as `CollectFrom` have to honour.

I plan to make the pool always own a copy. New texts go into large `char[]` blocks, and a bump pointer (`blockNext_`, `blockLeft_`) fills each block, so distinct texts sit next to each other. Each block is held by a `unique_ptr`, so growing `blocks_` moves pointers and not bytes, and every view stays valid. Each slot becomes a small struct that holds the entry and a tag taken from the high bits of a 64-bit hash. The index probably comes from the low bits, so the two stay independent. Most unequal texts are then rejected inside the slot, without touching `hashes_` or the text itself. A free slot is still marked by entry 0, so a tag of 0 needs no special handling. `Store` has two edge cases: a text longer than a block needs its own block, and an empty text must still give a usable view.

With `InternView` gone, `CollectFrom` switches to `Intern`. Any other callers, probably including the table builder, still need a look. A test should check that ids are dense and in first-appearance order, that `Find` matches only the exact length and bytes, and that views from `Text` survive growth, many blocks, and destruction of the source string. It should also cover empty texts and texts longer than a block.